When the players' file is damaged but its whole copy is still there, every player comes back. The game only reports damage in general, though, and can name players who were lost. It cannot say that the list was brought back from the copy, or whose records were damaged. The damage notice should be able to tell the player that the list was restored and name the affected players, in the same short form used for lost players.

Today GetLostUserNames builds the notice text from prefs_->LostNames(). It names at most three players, joined with ", ", and adds " +N" for the rest. The prefs store apparently now knows whether it restored from the copy (RestoredFromCopy) and which players it brought back (RestoredNames). The profile layer exposes neither, so the UI cannot word the notice correctly. I'll add IsPlayerListRestored and GetRestoredUserNames. The restored names need the same truncated format as the lost ones, so I'll lift the formatting out of GetLostUserNames into a file-local NoticeNames helper in the anonymous namespace. Both getters then call it. Copying the loop would let the two notices drift apart, and this keeps kNamed in one place. The edge cases stay as they are: an empty list gives an empty string, and exactly three names get no count suffix.

The UI that shows the damage notice probably needs a look so it uses the new getters. A test should damage one player's record in the main file while leaving the copy intact. It should then check that all three players and the current player come back, that the damage notice fires, and that IsPlayerListRestored is true. GetRestoredUserNames should name just that player, and the lost names should be empty. The tests that reset state now have to delete the copy as well as the main file, or a leftover copy would bring players back and make later cases look like restores rather than first starts.